The MT940 readers cannot handle the newer bank formats, such as Ing, Kb5, Comm2, Volk4, OberMc and the Hvb variants. Some of these wrap statements in SWIFT envelopes, and some give amounts as free text around a comma. These readers need support, with shared helpers so that each one does not repeat its own digit tests and amount parsing.

Today the shared MT940 header offers ParseMt940Integer and ParseMt940Amount with a comma rule, plus ConversionMessage. The digit test IsDigit sits in an anonymous namespace in the implementation file, so only that file can use it. The new readers need two things. The first is a way to take an amount from a line at its first ",": the digits and thousands points before the comma, and at most two digits after it. A line with no comma should give the missing-comma message and 0, matching how the other parsers report and fall back. The second is a digit test usable in every reader.

I declare ParseMt940AmountAtComma on tMt940Lines, next to the other parsers. I also turn the digit test into an inline IsDigitChar in the header and delete the private IsDigit, rather than keep two copies. ReadDecimal, the TrailingDropped trimming and Mt940Digits then switch to IsDigitChar. Tests should pin down a line with no comma, thousands points before the comma, and more than two digits after it. The shared sample file should also still give the expected amounts when read through both Cob2 and Kb5.